sms-send gets a password today only from a piped line on standard input or the keyring. Users want to type it at a prompt when standard input is a terminal, and to read it from a file. A run that sends to any gateway other than the built-in simulator address, with no password given, should stop with a clear message and not send the demo password there.

Right now CheckInputs starts from the PresetPassword setting and, for --password-stdin, reads a line from `in` with ReadPasswordLine. It has no way to prompt on a terminal and no file source. If no password is given, the built-in demo password goes to whatever GatewayUrl is set. I want CommandLine to carry a passwordFile path, empty when not given, and a `sends` flag so that runs that only check or keep a password need no gateway password. I'll pass CheckInputs a std::function<PasswordRead()> prompt, taken from the Environment, so tests can stand in for the terminal without a real tty. When it is empty, the line is read from `in` as before. The PasswordRead type and ReadPasswordFile live in a password_sources header, which this header now includes.

The order of sources is: the file first, then the prompt, then the piped line. Each result is checked as UTF-8, and a read problem is returned as the message. The comparison against kDefaultGatewayUrl must be on the whole URL, so a different path on the same host counts as another gateway. Tests should cover that URL case, the no-password refusal only when `sends` is set, the file source, and the prompt taking the place of `in`. Callers of CheckInputs need updating for the new argument.